The logger and the log-decode tool each carry their own identical copy of a small RAII wrapper that closes a Win32 file handle. Two copies can drift apart. The wrapper should exist in one place that both share, and neither should change behaviour.

Today the logger source defines `CFileHandle` right after its critical-section lock class. The log-decode tool defines the same class again in its anonymous namespace. The two copies are byte-for-byte alike. Each one takes a `HANDLE`, closes it in the destructor unless it is `INVALID_HANDLE_VALUE`, deletes copy construction and assignment, and offers `IsValid()` and `Get()`. Keeping two copies invites a fix landing in one and not the other. I considered having the decoder reuse the logger's copy, but that copy is private to the logger's source file, so a small shared header under `log/` is the clean home. Both files then include `log/FileHandle.h` and drop their local definitions.

The header must keep exactly the current semantics. It has to keep the `INVALID_HANDLE_VALUE` check rather than also treating a null handle as invalid, since some Win32 calls probably return null on failure and the callers would notice a change. It needs its own include guard. It needs the Windows headers for `HANDLE` and `CloseHandle`, because it cannot rely on whatever its includers pulled in first. The decoder's copy sat inside an anonymous namespace, so I should check that the shared class's name doesn't collide with anything else in the decoder build. A test should confirm that an invalid handle is never closed, that a valid handle is closed exactly once, and that the class cannot be copied.